Every page that shows an "Atualizar" refresh button in its top bar builds that button by hand. Each one repeats the same icon, label and click wiring to its own `refresh`. Only the object name differs. The refresh action should be defined once so all pages stay consistent and new pages get it for free.

Today `DashboardPage`'s constructor keeps the `TopBar*` returned by `setupFrame`. It calls `bar->addAction` with the "refresh" icon, the translated "Atualizar" label and the object name "dashboardRefresh", then connects the button's `clicked` to `DashboardPage::refresh`. The Espera, Fila, Mapa, Empresas, Cliente detail, Eventos, Centrais and Cameras pages repeat this almost word for word. Only the object name and the page class change. Since `refresh` is probably virtual on `Page`, the base class can own this.

I'll give `Page` a helper that takes only the object name, adds the button to the frame's top bar, wires it to the virtual `refresh`, and returns the `QToolButton*`. Pages like Empresas and the Cliente detail page keep that pointer in `m_refresh` or `m_atualizar`, so the helper has to return it. The helper only works after `setupFrame`, so it needs that ordering. Here the dashboard no longer needs the bar pointer at all. A test should check that each refresh button keeps its object name and that clicking it still calls the page's refresh.